When a level is won, the player's level progress and the count of creatures eaten should reach disk at the moment of victory. They should not wait for the victory dialog's continue. If the game is closed or killed during the tally, the win should survive.

The frame-by-frame victory test already checks the in-memory state after the last goo is eaten: the level is completed, best is 2, and the total eaten is 1. It never checks what is on disk, so a save that only happens when the victory dialog is dismissed would go unnoticed. The persisting probably sits behind that continue today, so quitting mid-tally loses the win. I need the completion path to write LevelProgress and TotalEntitiesEaten as soon as the level is marked complete, before the fade hands over to the dialog.

The test should prove the data really came from the file. So I drop the LevelProgress singleton with deleteInstance and let instance() read it fresh, then expect getProgressVars for level 0 of "play.xml" to succeed with best 2. For the eaten count I build a separate TotalEntitiesEaten from the game's entity defs in its own scope and expect 1. Keeping it scoped means it goes away before the rest of the test runs. The rest of the test then continues against the reloaded LevelProgress, which also checks that the victory dialog copes with a fresh instance.